Documents whose internal DTD subset uses parameter entities are not expanded the way a conforming non-validating parser expands them. Today a reference such as %p; in the internal subset is not expanded. Declarations the entity holds are ignored, and so is every declaration after the reference, so general entities and attribute defaults go missing. Internal parameter entities should be expanded, including in standalone documents. External entities and an external subset must still never be read. The expanded output must also stay bounded, since declared defaults can multiply a document's size just as entities can.

The parser comes from makeParser, which only calls XML_ParserCreate("UTF-8"). That leaves expat's parameter-entity parsing at its default. When expat meets %p; in the internal subset under that setting, it cannot know the entity is harmless. It behaves as for an unread external reference and stops processing the declarations that follow. In a document where %p; declares an entity e and is followed by an ENTITY f and an ATTLIST with a default, we lose e, f and the default. xmllint --noent --dtdattr keeps all three. I want makeParser to turn on XML_SetParamEntityParsing with XML_PARAM_ENTITY_PARSING_ALWAYS, so standalone documents count too. I also want it to drop the parser if that call fails. Since we still set no external entity handler, expat reads nothing outside the text. After an external parameter reference it still skips later declarations, which is what a non-validating parser may do. The test should assert that, and note that xmllint differs there.

Turning this on changes what onDefault sees inside the DOCTYPE. Expanded parameter-entity text arrives through the default handler too. Copying it as it comes would write the entity's declarations a second time next to the entity declaration. That DTD would not parse the same way again. So I stop copying DTD tokens one by one. A default token of exactly "<!DOCTYPE" opens nothing but the DTD. At that token I record XML_GetCurrentByteIndex, which counts from the start of the whole input even though parses feeds it in pieces. In a new end-of-doctype handler I take index plus XML_GetCurrentByteCount and copy that span of the source verbatim. Setting that handler means the closing '>' no longer reaches onDefault. I guard the span so it must be non-empty and lie within the source. Between the two points onDefault writes nothing.

Expansion must be bounded. Expat limits entity amplification, but declared defaults go on every element that lacks them. A large default times many elements, or one element carrying many defaults, can grow the output far beyond the input. I'll follow expat's own figures: the output may pass 8 MiB only up to 100 times the document's size. A fits() check compares the output length to that limit and, once past it, calls XML_StopParser and sets a flag. I check it at element start, after each attribute value, in character data and in onDefault. Checking per value matters because one element can be as large as the whole DTD. When parses then fails with the flag set, expandDeclarations returns false and says on stderr that the document is refused. The header comment has to say the same.

Because output can now reach megabytes, escaped should stop pushing characters one at a time. It should append runs of plain characters and write a reference only where needed. Those are markup characters, carriage returns, and in values also quotes, tabs and line feeds. Pulling that choice into needsReference means the switch only ever sees characters that need one.

Switching on parameter entities probably also affects isWellFormed, if it shares makeParser. It then refuses a reference inside a declaration of the internal subset, self-recursion, and an entity ending mid-declaration, as xmllint does. That still needs a look at its callers.

Tests should compare against xmllint. They should cover declarations after a reference, nested references, standalone="yes", a value built from another parameter entity, and the first declaration winning with markup inside. They should cover the refused cases, and the external parameter entity leaving &f; unexpanded. A separate test should pin the size limit on defaults.